A tuning knob or jog button that is being held keeps sending frequencies to the radio even after transmit has started or the CAT link has been switched off. The sends come from the periodic re-send while the knob is held, from the final send when it is released, and from each jog step. The result is that receive frequencies go out during transmit, or go out over a link that is meant to be off, and the VFO and meters change anyway. Once transmit or link-off takes over, a held knob or jog should send nothing more. Its release should change neither the frequency nor the meters.

Today the code does not check transmit or link state once a gesture has begun. In ChangeTuningKnob, when the keypad is in entry, CAT is off, lblOnAir is visible or the lock LED is on, the knobs are disabled, but TimerSendFreq keeps running. A held MainKnob therefore keeps re-sending. SetupTuningKnob and jogRelease wait kReleaseWaitSeconds and then call sendOperated unconditionally. jogRelease also turns the L meter back on. tmrKnob_Timer calls StepFrequency on every tick while JogHeld is set.

I'll add a small predicate, holdOverruled, that is true when CatOn is false or lblOnAir is visible. I'll check it at the points where a send actually happens: after the release wait in SetupTuningKnob and jogRelease, and before the step in tmrKnob_Timer. Checking after the Pause matters because MOX or link-off can arrive during that wait. In SetupTuningKnob I also clear ArsPending on that path, so no repeater-shift follow-up remains. In tmrKnob_Timer the timer still re-arms from JogHeld, so the jog resumes once transmit ends. In ChangeTuningKnob I also stop TimerSendFreq in the disabled branch. That also covers keypad entry and lock. Those states don't overrule a release send, though, which is why the predicate stays limited to CAT and on-air.

The keypad test that relied on the 250 ms re-sends during entry no longer holds. Entry now stops the re-sends, so that test has to be rewritten to check the final send on release instead. A new test should cover both hold kinds, main knob and jog, against both overrules, MOX and CatOn off followed by ChangeTuningKnob. After the overrule, running the host for a while and releasing should write no frequency frames. The main VFO should stay at its starting value and the signal-meter timer should stay off.